The unit-test list page has several behaviours that no test holds in place. Some matter more now that its loading and row-state code is shared with the online-work page. Asking again for the same page while an identical load is still waiting should not queue a duplicate request or bring the loading display back. Asking for a different page should replace the waiting load. I want tests that pin this down, along with rows of a class not in the cache, the page bar over several pages, read-only rows, delete progress, and a copy to a drive that has just arrived.

Today `ZUnitTestPage::LoadPage` starts the worker and clears every waiting request. It then gives the new request a fresh load number, starts the loading display and posts the request. Two calls for page 1 in a row therefore always show the loading page and always replace the waiting request. I am moving the queue bookkeeping into a shared `ListLoadQueue` (`Start`, `DropWaiting`, `Post`, `Handled`, `StopIfIdle`, `Stop`) so both list pages use one copy. While doing that I am adding `EqualLoadWaits`: a request for the newest page returns early when the same request already waits in the queue and the newest load has not yet been picked up. `OnPackFinish` records the load it handled in `m_nStartedLoad`, and that is how the check tells "still waiting" apart from "already running".

I want the check that narrow rather than a plain "same page as last time". A load that is already running may have read the list before a change the caller now wants reflected. Only a request still sitting in the queue truly stands for the new one. A different page number must not count as equal, and it must still drop the waiting load so only the newest page is fetched.

The test for this holds the first load at the service and waits until it is held. It asks for page 1 again, stops the loading display by hand, and asks for page 1 once more. The display must stay hidden, which proves the third call was dropped. Asking for page 2 must show the display again. After release I expect exactly two more requests than before: the held page 1 and page 2, with no duplicate page 1.

The remaining tests cover behaviour the refactor moves around without meaning to change it. First, a row whose class is not in the cached class list shows an empty class label and "0 / 0". Second, with a page count of 3 the shared `ShowPageCount` shows the bar with "总共3页". Clicking next must request page "2", and an answer with the same count must leave the bar visible on page 2, because that function returns early when the count has not changed. Third, `FillRows(true)` has to give rows a height of 160 instead of 180, a right padding of 0 instead of 10, and no copy box even when a pulled copy is registered for the row. The receive button must also stay hidden after `ShowActions`, so the test checks the button itself and not only its box. I clean up the pulled copy afterwards so other tests are not affected.

Deletes now go through shared helpers such as `ShowDeleteProgress`, so I drive a task by hand. I add it, mark it deleting, and report 2 of 5 files. The row must show "正在删除...", 40% in both the label and the bar, and the stop button named `kStopDeleteButton`. The delete must also finish correctly when its row is not on screen. I load an empty page, mark the task done and post `kMsgLocalDeleteDone`. The task must be gone with no toast shown, and a reload must show the row with actions and no progress box.

Finally, the copy-to-drive test currently sets the target drive directly. I want it to take the drive the way the frame does when a drive arrives, through `OnUDiskArrived`. It asserts that call returns 1 and reports the expected drive before passing it on, so the test covers the arrival path too.